A parent whose child record carries "parentId" as a number rather than as text is not recognised as the child's first parent on the grow record list. The server sends either form for the same id, so both should count, and this screen should agree with the parent home screen about who the first parent is.

Today `SPWGrowRecordListViewController::isMainParent` reads "parentId" and trusts it only when `Values::isValidString` accepts it, then compares its `toString()` to the uid. A numeric parentId probably fails that check, and `toString()` on a number would be empty anyway. A parent who is the first parent then gets through only if "relation" happens to be 1 or 2. `SPWParentHomeRows::isFirstParent` does its own version through its `text` helper. Two separate copies of one rule is how these screens drift apart.

Patching the string check in place would leave that duplication. So I'm adding one `SPWTools::isFirstParent` that accepts a string or a number and compares `Values::describe(parentId)` to the uid. Both screens will call it. I still need to confirm that `describe` renders a whole-number double without a fractional part. The relation fallback stays as it is. An empty uid still never matches, and a missing or null parentId is rejected. A test should cover a numeric parentId such as 2001 alongside the string form.